The comment above the speck test in StrayMarksOf says a stop or comma whose top lies under the baseline is not a speck. The code counts it as one. The comment should state the rule correctly and explain why that case is needed, so readers don't misread the behaviour.

The `speck` lambda flags a mark in three cases:
- its top lies below the band's `bottom`;
- it is not `High` and its bottom lies above the band's `top`;
- it is not `High`, `baseline` is not `INT_MAX`, and its top is more than `kUnderBaseline` below the baseline.

The comment's "Nor is a stop or comma…" reads as an exception, which is the opposite of that third case. I'll fold it into the previous sentence as "and so is". I'll also give the reason for the baseline check. The band comes from the letters' and digits' extents, so when a glyph's box took in a speck, `bottom` can reach past the baseline. A low stop then escapes the `Top > bottom` test, and the baseline test catches it instead.

This is a comment-only change and the logic stays as it is. While I'm at it, I'll rewrap the overlong comment line above `LeaveOutStrayMarks` in the other file, which refers to this rule. No new test is strictly needed. Still, a case with a letter box stretched below the baseline and a stop under it would pin down why the baseline clause exists.